The tests for the water demand and pipe head-loss commands are six near-identical cases that each repeat the same fixture setup and spell out the long "Processing iteration…" captions by hand. The check on the final congratulation box also inspects the message's buttons, icon and title one field at a time. That is out of step with the other command tests, which are moving to a shared, more compact way of describing message boxes. I want the same behaviour pinned down in less space: the caption while a command runs, the routine's own message, the caption cleared afterwards, and the plain OK congratulation only after a successful pass.

Today the water demand and pipe head-loss behaviour is spread over six tests. Two cover waterDemandCommand: the caption, kDone, then a cleared caption on success, and the "Please open the correct data file…" message on failure. Four cover pipeHeadLossCommand: a successful pass over rows 16 to 18, a division by zero at row 16, a missing PD-CW-Sample sheet, and a question that cannot be answered. Each builds its own DesignFixture and writes out full status strings. The success case then takes test::messages(f.ui).back() and checks buttons, icon and title separately to prove the congratulation is a plain OK box with the application's own title.

The other command tests are dropping support/messages_shown.h for support/message_boxes.h, so the box check here should use the same helper. I plan to compare test::messageBoxes(pipe.ui).back() with "ok | " plus kDone. The old test asserted three things: Buttons::Ok, Icon::None and no title of its own. I still need to look at how the helper renders a box and make sure an icon or an explicit title would change the string. If it only encodes the buttons, the new check is weaker and I would have to add back the missing parts.

I am folding the six cases into one DesignCommands test because they describe a single rule: captions and messages appear in a fixed order, and the congratulation comes only after success. Each scenario keeps its own fixture (demand, noDesign, pipe, broken, noSheet, asked), so no workbook or UI state carries from one to the next. A small iteration(row) function builds the "Processing iteration for data at row N.Please wait..." text, so the successful pass reads as iteration(16), iteration(17), iteration(18), then the cleared caption, then kDone. I also considered a table of scenarios, as the schematic test uses. I am not doing that here because the scenarios check different things: one reads a computed cell, one inspects the box, and one expects a throw. A table would need so many optional fields that it would read worse than six plain blocks.

The order inside the combined test matters. The UnscriptedQuestion scenario must stay last, because EXPECT_THROW is the only check that could leave the fixture in an odd state. After the throw it still has to confirm three things: MainStatus is empty, no message was shown, and calculation is back to Automatic. All checks use EXPECT rather than ASSERT, so a failure in one scenario still lets the rest run. The catch is that a failure names the single test, not the scenario, so the fixture variable names and the comments must make each block easy to tell apart.

One detail needs a look. In the demand setup I write through the reference that add("Water Demand") returns, then use demand.sheet("Water Demand") for the second load. That needs the fixture to have a sheet() accessor that finds the same worksheet. If it does not, I will keep the reference in a local variable as before. The demand result cell (row 20, column 8, expected 135.0) was checked before, and I should keep that check so the success case still proves the command computed something.

In the end the test should pin down the exact sequence of statuses and messages for all five non-throwing paths. It should check that the congratulation appears only after the successful pipe pass, and always after the caption is cleared. For the successful pass it should check that the box is a plain OK box carrying kDone. For the unanswerable question it should check that the caption, the messages and the calculation mode are all restored.